Nothing in the zip safety tests checks what happens when an office package has password-encrypted entries. We want a test that confirms such a package is refused with the expected failure code, not read as if it were plain. That keeps this refusal from quietly breaking later.

The zip safety tests already cover oversized parts and damaged parts, but none of them covers encrypted entries. The test helper MakeZip only writes plain entries: the first one stored, the rest deflated. I plan to turn its body into a shared writer that takes an encrypt flag and sets AES-256 encryption on each entry with a fixed password. MakeZip and a new MakeEncryptedZip become thin wrappers around it, so the naming and temp-file logic stays in one place. Some libzip builds lack encryption support. In that case the writer discards the archive and returns an empty string, and the test skips instead of failing.

The test builds a minimal ODT with a mimetype entry and a tiny content.xml. It then checks that ReadFailure reports "5 ". I expect that code to be the reader's encrypted-package failure, but I still need to confirm the reader maps it that way. While I'm in the helpers, I'll also drop the unused `note` string and its `(void)` cast in VisibleText.